When JACK MIDI ports come through the ALSA bridges "a2j" or "Midi-Bridge", every device gets the product name "a2j" or "Midi-Bridge". Users cannot tell their devices apart. The product name should be the real device name, such as "KX-5", still cut to 31 characters.

Today productName takes the JACK client name, meaning everything before the first ':', and cuts it to 31 UTF-16 units. That works for native JACK clients. The ALSA bridges are different: one client carries every sequencer device and puts the device name at the front of the port name, as in "a2j:KX-5 [24] (capture): KX-5 MIDI 1". I will pull the name-building into a static productNameOf, next to interfaceNameOf, so it can be tested without a running JACK server. For those two client names only, it takes the text after the first colon and stops at the first of " [", " (" or ':'. Any other client keeps the old behaviour.

For edge cases: a port name with no colon keeps the whole string, and an empty device part falls back to the client name. The header comment about names also needs updating. A test should check productNameOf on the a2j example and expect "KX-5". It should also check a plain client, and probably the colon-less case.